The search engine tests have grown uneven. The rule that a snippet shows forty characters on each side of a match, with line breaks shown as spaces, is checked by a lone test that adds its own entry and rebuilds the search texts halfway through. Every other snippet case lives in one table over the shared catalogue. The relevance and list-order test also repeats the same collecting loop twice. I want the forty-character rule checked as one more row of the snippet table, against a catalogue everyone shares, and the order test made shorter to read.

Right now `ASnippetKeepsFortyCharactersOnEachSide` builds ninety characters of "あい\n" by hand, adds entry "L" with that text followed by "目印" and a hundred 'z's, calls `set_entry_texts` a second time, searches, and takes the first entry's first snippet. It is the only snippet test that skips `SnippetsShowTheOriginalTextAroundTheMatch`, and the only one that changes the catalogue after setup. The table already checks page, field, before, match and after in one comparison, so the separate test adds nothing but its own setup.

I'll move entry "L" into the fixture's setup, next to A through D, so it is indexed with the rest. Then the forty-character case becomes a table row: query "目印", entry "L", page 1, field "text", before is a space followed by thirteen "かき " pieces, match "目印", after forty 'z's. Thirteen three-character pieces plus the leading space make exactly forty, and the space is the tail of the line break in front of the cut. Building these strings needs a repeat helper. The query parser tests already have a local `Repeat`, and the shared search test support is taking on `Repeat`, `ReadAll` and `Sql` so they stop being copied between test files. So I'll import `testing::Repeat` here rather than write another loop.

I'm changing the filler from "あい" to "かき". Once "L" is in the shared catalogue, every other query runs against it too. Entry D already holds "あ" and "いろは", so a filler built from those kana could turn up in hits that existing rows list exactly. "かき" probably stays clear of every term the table uses, but I still need to check that against the query rows. The one row that must change is "category:a". It expects every entry, and with "L" added it has to list "L" as well. Other rows whose expected sets are exact, like "AND" and "NEAR(a" expecting nothing, should stay as they are, provided the new text matches none of them.

The table loop finds the hit for the row's entry and compares `snippets.front()` as a whole, then checks the count against `kSnippetsPerEntry`. That is stricter than the old test's `snippets.at(0)`, since it ties the snippet to entry "L" by name rather than to whichever entry came first. A hundred trailing 'z's and ninety leading characters both run past forty, so the row checks the cut on both sides, and it checks that "\n" is shown as a space.

For `RelevanceAndListOrder`, two blocks differ only in their `SearchOptions`. I'll write a small lambda that runs "text:learn" with the given options and returns the entry ids. Then the two expectations read as `order({})` and `order({.order = ResultOrder::kListOrder})`. The expectations stay the same: A before B by relevance, B before A in list order, because "Deep Learning" sorts before "形態素解析入門". "L" has no text containing "learn", so it should not appear in either list. I'll add a "by relevance" message to the first expectation so a failure says which order broke.

The test should then pin the exact forty-character window with the line-break conversion, the new category membership, and both result orders. It should also show that no other row's expected hits move now that "L" is in the shared catalogue.